The HID enumeration header names its record type `HidCandidate`, yet `enumerateHidDevices` returns every interface of a vendor, not only furnace candidates. The name misleads readers now that HID devices are about to be opened as links. The type should carry a neutral name that describes a listed device.

Today one struct, `HidCandidate`, holds the path, vendor and product IDs, manufacturer, product and one further string for each present HID interface. It is used three ways: `enumerateHidDevices` returns every interface of a vendor in the system's order, `furnaceCandidates` filters that list down to vendor 0x0483, manufacturer "KESTOR" and product "KRN", and `enumerateFurnaces` chains the two. Only the filtered output is really a set of candidates. The raw list is just device info, so calling it candidates blurs the line between what the system lists and what the filter keeps. `LinkDriver` is gaining a way to open a HID device by path, which makes that line matter more.

I rename the type to `HidDeviceInfo` and leave `furnaceCandidates` as it is, since that function still returns candidates. I could keep the old name as an alias, but that would leave the misleading name in place. So this is a pure rename. The fields, their order and the filter logic stay the same. The implementation file and the test's `device` helper need the new name, and in the helper the wrapped parameter line has to be realigned. The existing filter test, which expects `/dev/hidraw1` first among two matches, should keep passing unchanged. Any other users of the old name probably need a search too.